The link layer's public calls still mix Italian and English names. Examples are `Comando`, `ImpostaAttesaEcu` and `AzzeraTabella`, which sit beside `ResetFrame` and `WithLongOperationParameter`. Callers have to remember which language each operation uses. The names should read consistently in English so the API is easier to learn and search.

In this file, reading the tuning tables calls `ecu.Comando(c.read, {}, &answer)` for each entry of `kTuningTableCommands` inside `WithLongOperationParameter`. The function that clears a table is called `AzzeraTabella`, while its frame helper is already `ResetFrame`. `EcuAccess` is getting its command builder renamed to `Command`, along with `Message`, `SetParameter`, `SetEcuWait` and `CurrentParameter`. This file therefore has to call `ecu.Command`. I am also renaming `AzzeraTabella` to `ResetTuningTable` so it matches `ResetFrame` and the `TuningTable` type. The rename is pure: arguments, return codes, the `kOk` check and the clearing of `copy->Get(table)` all stay the same.

I am not touching `LeggiTabelleTaratura` or `InviaComando` in this pass. Other English-named calls still use them, so I limit this step to the renamed `EcuAccess` members and this one function. The declaration of `AzzeraTabella` in its header, and every caller and test that uses it, probably need the same rename; I still need to check those. No behaviour changes, so the existing tests only have to compile against the new names and keep passing.